When univariate (and outlier) runs use --by, a failure that happens before any group is read still gets reported as if it belonged to a group. Examples are an input that cannot be opened or a field the input lacks, including the --by field itself. The reason is prefixed with a fake "by = key" label, and the JSON and table output carry an empty group. Such failures should be reported as the whole input's failure. The reason should also name the missing --by field when that field is the cause.

Under --by, AnswerGroups is given layout.by.value_or(""). When a data-layer error is thrown, it pushes one answer with a default key. Afterwards RunUnivariate passes only {field, weight} to FailureReason and always prefixes the reason with "by = GroupKeyText(key)". That key is just an empty default, so the message is misleading. Because the by field is not in the list FailureReason checks, a misspelled --by field probably goes unnamed.

I'll pass the optional by itself into AnswerGroups so it knows whether it is grouped. On error it will mark the answer whole_input through the shared FailedBeforeReading helper. Here I'll add layout.by.value_or("") to the fields FailureReason checks, and skip the group prefix when whole_input is set. RunOutlier needs the same two edits. The printers also need to skip the key row and the JSON group entry for whole-input answers, and leave the reason only in "error".

Tests should check three things. A missing --by field gives a reason with no "by =" prefix. The JSON "groups" list is empty, with the reason in "error". Per-group failures keep their prefix.